The customization window has no way to turn on the "境界注意" warning for births that fall near a boundary, such as a 時辰 change or a 節入り. A reader who wants the chart page to offer a button for comparing the chart under the other reading has no control for it. Please add a checkbox to this dialog that turns the warning on and off. It should start off. Its choice should persist in the settings file, and that file should stay untouched until the reader actually changes the option.

Today the dialog builds its controls in the TCunstomFrm constructor. Below the 時刻の補正 combo box it puts a bottom row that holds the sound checkbox. In showEvent it fills the controls from settings_ and owner_, for example correctionbox from LoadTimeCorrection. Store collects entries and writes them only when a value differs from what the file already holds. Time correction follows that rule, and so does the logo, and the comment there says a reader who never chose one keeps the file as it was. There is no control for the boundary warning, so I am adding a named QCheckBox, boundarychk, on its own row under the correction layout, with a tooltip that explains the comparison button. I also need a member for it in the header.

For reading and writing I want to rely on store/boundary_warnings.h. I expect it to provide LoadBoundaryWarnings and the section and key constants, so this dialog does not hard-code the key name and the chart page and the dialog read the value the same way. I could write the value unconditionally, as the sound switch probably is, but that would add a line to every ini file on the first close. So I follow the correction pattern instead. I compare the checkbox state with LoadBoundaryWarnings(settings_) and append an entry only when they differ, written as "1" or "0".

The edge cases are a file with no line at all, which has to load as unchecked and then stay free of the key after an unchanged close, and turning the option off again, which has to write 0 rather than delete the line. The test should check the label text and the unchecked default. It should check that nothing is written without a change, that [conventions] gets boundaryWarnings=1 with CRLF endings, that the box is re-checked on the next show, that boundaryWarnings=0 follows after unchecking, and that no messages appear.